The app has no place to pick its appearance. The palette is fixed at startup, and the language is only set once from config. Users want to choose or save a colour palette and change individual colours. The window should recolour right away, and each choice should persist.

Right now App's constructor calls applyStartLang(config) before anything else and applies a default theme::Palette{} to the ThemeSheet. Nothing afterwards owns appearance choices, so a settings page has nothing to edit and nothing repaints the theme when a colour changes. I'll give App two owned pieces: an AppearanceState, built from config, appState_ and the playback object, which also sets the start language, and a ui::AppearanceTheme that ties that state to theme_. Each comes in the header as a forward declaration plus a unique_ptr member. I'm not keeping applyStartLang separate, because then language and colours would be read from config in two places. AppearanceState has to be built before any screen reads a text, and it relies on appState_, so it goes right after appState_.

The destruction order matters. The theme glue listens to the state, so the destructor resets appearanceTheme_ first, then appearance_, and both go before appState_ resets. UiContext gains appearance and keyboard pointers so pages can reach them. Tests should check three things: clicking a swatch updates the state, the config "colors" entry and the theme CSS. A saved palette becomes the first swatch. The colour dialog saves only on OK, never on cancel.